The list routines, along with the combination and relation code beside them, reach the block-value and runtime routines through a private layer of short wrapper names in the value-call and relation-call headers. The rest of the runtime calls the same routines directly by their dispatch names. So each operation goes by two names, and tracing a list mutation, resize or runtime problem back to the routine that does the work means an extra hop. Please make these files call the runtime routines directly, the way other code already does. Behaviour, messages and return values must stay exactly as they are.

Right now the list file pulls in "values/value_calls.h" and goes through `qv_bvc::` for a small set of operations. These are `problem` for run-time problems, `make_mutable` before every in-place edit, `capacity` and `set_capacity` for growth, and `print_kind_value` in the failed-removal message. Yet the same functions already call `qv_fn_DefaultValueOfKOV`, `qv_fn_LIST_OF_TY_FindItem` and `qv_fn_LIST_OF_TY_ComparisonFn` directly, so one file mixes two styles. The shared list helpers, the combination support and the relation hash table do the same thing through `qv_bvc::` and `qv_rc::`. Nothing is broken. The cost is indirection and two names for one operation.

I'll drop the wrappers here rather than add more of them, because "runtime/dispatch.h" is already the common way in and adding wrappers would only widen the split. Each call maps onto the routine it most probably forwarded to. `problem` becomes `qv_fn_RunTimeProblem`, `make_mutable` becomes `qv_fn_BlkMakeMutable`, and `capacity` and `set_capacity` become `qv_fn_BlkValueLBCapacity` and `qv_fn_BlkValueSetLBCapacity`. `print_kind_value` becomes `qv_fn_PrintKindValuePair`. In the sibling files, `read`, `write`, `create`, `copy`, `free_value`, `weak_kind`, `is_block_kind`, `copy_sb1` and `flex_allocate` map onto their `qv_fn_Blk…`, `qv_fn_KOVIsBlockValue` and `qv_fn_FlexAllocate` counterparts. The include switches from the value-calls header to "runtime/dispatch.h".

The risk is that a wrapper did more than forward, so I have to check each signature before trusting the swap. `qv_fn_RunTimeProblem` must return an int32_t, because `SetLength` and `WriteLIST_OF_TY_GetItem` return its result directly. It must also accept the optional extra argument, since the negative-resize problem passes `n`. `problem_50` discards the result, which is fine. `grow` still tests the capacity call's result with `!= 0`, so the set-capacity routine's return convention has to match what the wrapper gave. The growth thresholds stay exactly as they are: `n + 1 >=` capacity in `SetLength`, `len + 2 >= cap` in `InsertItem`, and `len + m + 1 >=` in `AppendList`. In the relation code, `qv_fn_BlkValueCreate` is called there with just a kind, but in the shared list helper it takes a kind and a 0. That probably relies on a default argument, and it still needs a look.

The relation file needs the most care, because its wrappers carried meaning in bare numbers. `list_append(proc, v, y, 1)` becomes `qv_fn_LIST_OF_TY_InsertItem` with `QV_LIST_SKIP_DUPLICATES` in the nodups slot. `list_remove_value` becomes `qv_fn_LIST_OF_TY_RemoveValue` with `QV_LIST_REMOVE_SILENTLY`. That flag must be nonzero so that `forgive` suppresses the "Couldn't remove" message. `list_find` becomes `qv_fn_LIST_OF_TY_FindItem(...) != 0`, and that file now includes the block-values and lists headers instead of the relation-calls header.

Other files may still include the two wrapper headers. Those need a look before the headers can go. If nothing uses them afterwards, they should be deleted rather than left to drift.

Tests should show that behaviour is unchanged. A write at an out-of-range index must still print the index and the entry range and raise the list-index problem, and it must return that problem's value. Resizing to a negative length must raise the resize problem. Growing by `SetLength`, `InsertItem` and `AppendList`, including appending a list to itself, must keep all items and default-fill new ones. A shared list edited in place must be made mutable first, so the other holder doesn't see the edit. A failed `RemoveValue` without forgive must print the same message. For relations, adding a duplicate value must not duplicate it, and removing the last value from a multi-valued entry must free the list and clear the slot without printing anything.